The five captioned editors (text, date, number, combo box, lookup combo box) each carry their own copy of the same code: the caption pointer and its cleanup, Caption/Enabled/SetEnabled, creating the caption at construction, and handling Up, Down and Enter. The copies have already drifted: the "stands on a form" check lives in one place and the drop-down condition in others. I want one shared place for all of this, so that a fix to the caption or to the keyboard rule reaches every editor at once. Callers and behaviour must stay as they are.

Today every captioned editor derives straight from its data-aware base and repeats the same members. It holds a QPointer<TQorCaption>, deletes it in its own destructor, and exposes Caption(), Enabled() and SetEnabled() with identical bodies. Its constructor calls the MakeCaption helper with a width: 200 for the text editor, 73 for the date editor. Each editor also overrides keyPressEvent. The text editor applies the rule, passes the key to DbEdit, and accepts Enter so it goes no further. The combo boxes probably do the same but only while their list is closed. The date and number editors have their own orders.

I will put the shared part in a class template, TQorCaptioned<Base>, that sits between each editor and its base. It owns the caption pointer, deletes it in its destructor, and supplies the three accessors and a default keyPressEvent. The default applies the rule when the drop-down is closed, then calls the base, then accepts Enter. That covers the text editor and both combo boxes. The date and number editors keep their own overrides, since their order differs. For the text editor this adds an isDropDownOpen() check it did not have before. I still need to confirm that DbEdit provides that function and that it is always false there, so the text editor behaves as it does now.

A template rather than an ordinary intermediate QObject class is forced by the signal. Each editor declares OnChecked, and moc cannot handle signals in a class template. So each editor keeps its own Q_OBJECT and OnChecked. InitCaption is a member template on the concrete type, so it can connect the caption's OnChecked to &Self::OnChecked, and the connection stays typed. An untemplated base would have to own the signal itself, and it cannot do that while being generic over DbEdit, DbComboBox and the rest. InitCaption takes over MakeCaption's job: it resizes the editor to width x 20, creates the caption on the editor's link, connects the signal and calls Loaded().

The template's ApplyKeyRule needs the rule test, which lives in the anonymous namespace of the implementation file. I will move IsRuleKey and IsEnter into qor::ctrls_detail and declare them in the header. I will also fold the parentWidget() test into IsRuleKey, so "stands on a form" is decided in one place. The file-local ApplyKeyRule stays for the date and number editors and now calls the shared IsRuleKey. The old MakeCaption goes away, and the constructors call InitCaption(this, width).

Some edge cases need care. The caption is probably not a child of the editor, which is why it is deleted by hand; the QPointer keeps that delete safe if the caption died first. The template's destructor runs after the editor's part is gone, but deleting through a guarded pointer does not touch the editor's signals. A parentless editor must let Up, Down and Enter fall through to the base. Keys with Ctrl, Alt or Shift must never trigger the rule, while the keypad modifier is still ignored. The combo bases are also moving onto DbListEdit, and their key handling is changing with that, so I need to check that the key order the combo editors get from the template still matches what they had.

Tests should cover the following. Each editor has a caption right after construction, at the expected size. The caption is destroyed together with the editor. Caption() returns nullptr once the caption is deleted on its own. SetEnabled reaches the caption. On a form, Up moves focus back and Down and Enter move it forward. Without a parent, or with Ctrl, Alt or Shift, the rule does nothing. With a combo's list open, Up, Down and Enter go to the list. Enter is accepted by the text and combo editors. The caption's OnChecked reaches each editor's OnChecked.